The station and block undo stores, and the sequential and ladder histories, keep separate histories. Each can hold images of the same unit data, so undoing in one can restore data another store has since changed, or an upload has replaced behind them. Each history should empty itself when another change makes its images stale.

In this header, ShellApplication owns stationUndo_ and the block undo store, each with its own ring. Nothing tells one store about a change recorded, undone or redone in another. A stale before image can then overwrite newer unit data. The stores are being given a shared registry, UndoHistories. The snapshot store base joins it and empties itself when another store changes a scope it holds an image of. The shell has to own that registry. I declare model::UndoHistories forward and add a histories_ member. I place it before undoHost_ and stationUndo_ because members are destroyed in reverse order, so it outlives the stores.

The constructor creates it before the stores and has the station and block stores join it. The registry is also passed into the SequenceViews context and into OnlineServices, because an upload replaces units behind every history. When the shell shuts down, the registry has to be torn down after the stores leave it, or else it tells them through RegistryGone. A test should check that an edit in one store empties another store whose images cover the same scope, and that shutdown is clean.